Reading whole numbers as single-precision reals is needlessly slow and inconsistent. Integers too large for a float to hold exactly, such as 16777217, sometimes leave the fast parsing path and go to the slow fallback, even though the fast path would give the right answer. They should stay on the fast path and give the same correctly rounded results, because large integer fields are common in input.

Both shortReal and toFloat compute a double first and then refuse it when isFloatHalfway says it lies near the midpoint between two floats (within 8 units in shortReal, 0 in toFloat). That guard exists because the double may carry rounding error. When the value is an integer the double holds exactly, there is no error. static_cast<float> then rounds ties to even, just as correct rounding of the true value would, so refusing it only costs a slow fallback. In shortReal, fraction == 0 means the product is just the integer. I should confirm that kInvPow10[0] is 1.0 and that the digit count keeps digitsValue within 2^53. In toFloat the product m·10^power is exact when power is at least 0 and below 16, and m ≤ (1<<53)/kPow10[power]. Floor division guarantees the product stays at or below 2^53.

I prefer skipping the guard only for exact values over loosening the guard in general, because inexact fractional cases still need it. A test should cover 16777217 and 16777219, both written plainly and with a positive exponent. Each should give the correctly rounded float without falling back. A fractional near-halfway value should still be rejected.